The command-line entry point takes its data directory to be the executable's own folder, or "." when the executable can't be resolved. That works in a build tree, but an installed program keeps its data elsewhere, so the CLI can't find its dictionary. It should locate data correctly both installed and from a build tree.

Right now main canonicalizes /proc/self/exe and, on success, passes the parent path to the CLI as the data directory. On failure it passes ".". In an installed layout, the binary sits in a bin directory and the data lives apart from it, probably under share/lekstar as the GUI test suggests. The CLI therefore looks in the wrong place. The GUI entry point needs the same resolution, so I want one shared helper, DataFolder::For. It takes the program directory and returns where the data actually lives. Both the CLI dir and g_strAppDir will use it, and IsInstalled will let the GUI skip rewriting the D-Bus activation file when an installation ships its own.

The "." fallback should also pass through the helper, so the behaviour stays consistent. The build-tree case matters most: a dictionary beside the binary must win over an installed share folder. The GUI test checks exactly that: with bin/LEKSTAR.dic present, the program counts as a build tree and registers. DataFolder's own tests should cover both layouts and confirm that the build-tree case resolves to the program directory.